The help for the comparison window covers the window itself (topic 410) and its pages (411–413). It has no topics for the withdrawal rules or for converting, yet those controls are meant to open their own topics when the user presses F1. Topics 414 and 415 should exist and say something of substance. They should be linked from the window's topic and should link back to it, so the help is complete and easy to move around in.

The help tests already check the window's topic and its page topics. `theTopicsTheWindowAsksForAreItsTopics` also gathers the `k…HelpTopic = N` constants the window uses and compares them against the set `ours`, built from `kWindowTopic` and `kPageTopics`. The withdrawal-rules and converting controls are meant to get their own F1 topics, 414 and 415. Once the window asks for them, that test would flag them as foreign unless I add them to `ours`. So I keep a separate `kControlTopics` array rather than folding them into `kPageTopics`. They are not pages, and any page-specific checks that loop over `kPageTopics` should probably stay limited to pages. I still need to look at what those loops assert before deciding that for certain.

The new test takes the shipped help and requires a document, reporting the parser error if there is none. It collects the links from topic 410. Then, for each control topic, it checks four things: the topic exists, it is not a stub (at least 40 words by the existing `Words` helper), topic 410 links to it, and it links back to 410. Each link failure message names both topic numbers, so a missing link is easy to trace. On its own this test fails until the help source gains topics 414 and 415 with those links. The help text therefore has to change together with the tests, and so do the window's F1 constants for the two controls.